Objects kept for reuse carry a device/inode identity through every holder API, only so the release can tell whether a kept descriptor still belongs to the file at its path. This is heavier than it needs to be. Reusable objects should just be flagged as reusable. Reuse and release behaviour must stay correct.

Right now hold_block builds a FileIdentity on the stack on every call, whether or not the block is reusable. It passes a pointer to it into hold_object_file or hold_existing_object_file, copies it into an optional, and hands that to HeldObjectFile. The idle cache also stores an identity next to each descriptor so it can check that a kept fd is still the file at its path. That check is redundant. Under the guard, while we hold the file, no other holder removes or replaces it. A kept file is removed only under the guard, and a name is never given back to a removed file. So the only question left is whether the fd's file still has a name, and one fstat answers it.

I'll replace the FileIdentity parameters with a plain `reusable` bool throughout: the hold functions, release_object_file, and HeldObjectFile. IdleFiles will store bare UniqueFds, and take_kept_file becomes a still_named check. In this function the local identity and the optional go away, and I pass `reusable` straight through. Every other caller of these APIs probably needs updating too. A test should pin down several cases. A reusable block released and held again gets the kept zeroed descriptor. A kept file removed by hand is not reused, and a fresh one is made instead. A block that is not reusable is still removed on its last release.